Writing a correction or converting a foreign file works on the user's log in place. If that write fails partway, the log can be left empty, partial, or with only some of a call's QSOs corrected. A stale or damaged working log also makes every later load fail. The wanted outcome is that a failed update leaves the previous log exactly as it was. Messages should still name the user's own file, not a temporary copy.

Today OpenLog opens the path it is given and names that same path in every message: cannot open, read-only, bad format. Callers that want all-or-nothing updates will probably write into a copy beside the log and swap it in only when complete. But then OpenLog would report the copy's name, and it would check the copy's read-only bit instead of the user's file. So I give OpenLog an optional shownPath. It keeps the name in a std::string member, and ShownPath() returns it or falls back to fullPath_. When shownPath is set, the read-only check looks at that file as well, so a read-only log is still refused even though its copy is writable.

SaveIndex should return the offset where the index and trailing block end, or -1 when a write fails. Then CloseLog can tell whether the copy is complete before the caller commits it. I also add a static IsLogFile so the totalizer can delete a working log that a crashed run left damaged, without any message. It accepts less than OpenLog accepts: the magic bytes, plus a count the file can hold. Its probe must not leave a file open.

Tests should cover these cases. A message names the user's path, not the copy. A read-only original is refused through its copy. An interrupted conversion or correction leaves the old log unchanged. A damaged working log is replaced on the next load.